When a plugin returns a very large text result, building the JSON string in okStringJSONText is slowed by page faults. The output buffer is written once from start to end, so touching it costs a fault for every small page. Large results should build faster without changing their output.

In the valid-UTF-8 path, okStringJSONText reserves the whole escaped size up front. That is the size of prefix and text once escaped, plus the two quotes, plus room for the tail and line. It then fills the buffer in one forward pass: the opening quote, the escaped prefix, then the escaped text. For big payloads, much of the cost is probably the kernel faulting in freshly reserved memory one small page at a time. Since the buffer is allocated once and written sequentially, asking for transparent huge pages on it should cut that to about one fault per 2 MiB.

I'll call a helper from the foundation HugePages header right after reserve(), passing out.data() and out.capacity(). That way the hint covers the final allocation, not one that gets replaced later. I'm assuming the helper is a best-effort hint: it should align the range to pages itself, do nothing for small or unaligned buffers, and be harmless on platforms without huge pages. That still needs a check. Only the UTF-8 path gets the hint. Tests should confirm the output is byte-for-byte the same for small and multi-megabyte inputs.